When packing refuses to replace an existing output folder, it names only the first stray file it happens to meet. When the output is an existing archive that is not an earlier pack's, the refusal gives no hint why. Both refusals should list everything that blocks the overwrite, so the author can decide in one go. Packing should also end each screen with a one-line summary of its palette. The screen packer's interface is changing (pictures now carry their own names), and the command-line packer has to follow it.

Today `PackScreen` in this tool builds two parallel vectors: `pack::Source` entries that fold the global dither switch into each picture (`dither && ditherable`), and a separate vector of names. It passes both, plus the screen name, to `pack::PackScreen`, writes the BMPs, and only then prints the notes. The screen module now takes a single span of pictures, each carrying its own name, the keyed flag and the ditherable flag, with dither given once for the whole screen. So I build `pack::ScreenPicture` entries and pass `dither` separately. The tables are now `kTitleRoles` and `kBoardRoles` of `pack::Role`, so the two call sites in `Pack` change their names too. The maker's web entry point does the same conversion, so the two callers stay in step.

The screen name no longer goes into the packer. It is only used for the summary that `pack::PaletteLine(screen, packed)` produces, which I print after the BMPs are written. I also move the notes so they print before writing starts. That way, if a write throws, the author has probably already seen what packing had to say about their pictures.

The folder refusal in `Install` throws inside the directory loop on the first entry that is not in `kOutputs`. An author with three stray files learns of them one at a time. I gather all of them instead. `directory_iterator` order is unspecified, so I sort the names (this needs `<algorithm>`) to get stable text and stable tests. I join them with a small `Listed` helper that writes "a, b and c". The one-name case must come out bare, with no separator. The folder check itself is unchanged: every file in `kOutputs` is still accepted.

The archive refusal in `InstallArchive` says only that the file "is not a board archive". I want to add what else it holds. `Besides` asks `pack::ZipEntryNames` for the entry names, which is why the include of "zip_names.h" comes in. It compares only the part after the last '/' against `kOutputs`, because a board file may sit in a folder inside the archive. When there is no slash, `rfind` gives npos and npos + 1 is 0, so the whole name is used, which is what I want. A folder's own entry ends in '/', so its last part is empty and it is correctly listed as something else. If the archive cannot be read, I expect `ZipEntryNames` to come back empty, but that still needs a look. Either way, an empty list adds nothing, and the message stays as it was. I leave the archive names in archive order rather than sorting them, since that order is already fixed by the file.

One case is worth keeping in mind. An archive can fail `IsBoardArchive` even though every entry is a board file, for example when the files sit in a folder or something else is off. In that case `Besides` returns "" and the old wording stands alone. That is acceptable, because the suffix only claims what it can see.

Tests should pin down several things. The folder refusal should list every stray name, sorted and joined with commas and "and". The archive refusal should list extra entries, including a folder entry, and add nothing when there are no extras. Each screen's run should print the palette line after its notes. The white-as-see-through notes and the exact palette wording belong to the screen module's own tests.